The statistic method is still handled as a bare integer in several places. That includes the shared state's current method, the statistics Fill call, the method the prompts are told to show, and the group-mean and ratio tables. As a result, tests and callers write things like "2", "4" or groupMean[0][0][0] and have to know by heart which method or quantity each number means. A slip there goes unnoticed. The wanted outcome is that callers and tests name the method and quantity directly, so the compiler catches a mix-up.

Right now currentMethod is an int, and the prompts' statisticMethod is compared against plain numbers. Statistics().Fill takes an int method. The state's groupMean and ratioAB tables are indexed either by raw numbers or by indexOf(Method::…) / indexOf(Quantity::…) conversions. In the workflow test a refresh checks 2 and 4, which only mean Top20Bot20 and Top40Bot40 if you know the ordering. The fix is to carry the Method enum (and Quantity) through these interfaces so the tests read Method::Top20Bot20 and the compiler rejects a stray int.

I could keep int and just sprinkle indexOf at call sites, as some tests already do, but that keeps the conversion burden on every caller and still lets wrong numbers through. So the state field, Fill's parameter, the prompt's recorded method and the table indexing probably all take the enum. indexOf stays for genuinely positional things such as a combo box's currentIndex. The method-button table in the view tests becomes pairs of command id and Method; note SpotIntegrate maps to Method::SpotIntegral. While touching the summary dialog, I also want a test that a combo change on a no-longer-analysed window snaps back to the method its grid shows. The workflow test should pin that the prompt receives exactly the enum that was set, in both the export-runs and export-waits branches.